Recordsets are moving their cached rows from full QVariantList copies to a more compact row form, to hold less memory and copy less. The filter and find criteria only evaluate QVariantList rows today. They need to evaluate the compact rows directly, without converting each row first, and keep giving the same answers for plain lists.

Right now the file-local `evaluate` walks a `FilterExpression::Node` tree against a `const QVariantList &row`, reading values by the bound column indexes in `m_columns`. `FilterExpression::matches` is the only entry point, and it returns true when there is no root. The other places that read recordset rows, such as `EqualityIndex::candidates` and `sortView`, now take `std::vector<CompactRow>`. So a filter over those rows would have to build a QVariantList per row just to test it, which defeats the saving.

I'd rather not convert, and I'd rather not write a second copy of the evaluator either. So I make `evaluate` a template on the row type. That works as long as `CompactRow` offers the same indexed access. Its `at` probably returns a QVariant by value, as `sortView` now copies the value, so I need to check the evaluator never keeps a reference to what `at` returns. I then add a `matches(const CompactRow &)` overload with the same empty-root rule.

The header only needs a forward declaration of `CompactRow`, and this file includes `CompactRow.h`. A test should check that both overloads give identical results across comparisons, LIKE, nulls and an unbound or empty expression.